The test for the terminal sleep ribbon only checks that an hour label such as " 03 " appears somewhere in the eight-hour render at width 80. A label drawn in the wrong place, on the wrong line or off its hour, still passes. The test should pin that the 03:00 label sits centred on its hour in the ribbon's second line, so misplaced labels are caught.

Right now `RibbonFitsTheTerminalFromANapToALongNight` searches the whole output of `ribbon_text::render(night(8), kEnglish, 80)` for " 03 ". That proves a label exists but says nothing about where. I want the test to say where. The ribbon line starts with the "64% " prefix, four characters, followed by 72 cells. In the eight-hour night, 03:00 falls half way through those cells, at cell 36. The label " 03 " is four characters wide, so centring it on that cell puts its start two before it. The expected offset is therefore 4 + 36 − 2 on the second line of the split output. I split with `text::split(eight, '\n')` and take index 1, then compare the `find` result exactly with `EXPECT_EQ`. I write the offset as that sum, with a comment, so the arithmetic stays readable and is not a bare magic number. The failure message still prints the full render. The "too narrow to draw" check at width 19 stays as it is.

While I am in this file, I also lay out the answer table in `ConfirmationReadsOneLineFromATerminalOnly` one tuple per line, to match the formatter. That is layout only: the same answers, languages and expected results. It does not change what the test checks.